The tests reach straight into the main window's public members, such as the poll timers tmrPollLpxInfo and tmrPollLpx and many edit, check-box and menu widgets. That ties every test to the window's internal layout and prevents us from hiding those members. We want the window to stop exposing its controls and timers as public fields. The wait-and-poll tests must still check the same timer behaviour, so the window can be tidied without breaking them.

The wait-poll tests currently dereference window->tmrPollLpxInfo and window->tmrPollLpx as plain public members. They start the info timer at 500 ms, check that a tick without a poll kind stops it, check that the standby timer is inactive once the wait ends, and check that a full RunWait leaves the interval at 500 and the timer stopped. Those checks are worth keeping. What I want gone is the window's public surface, which exists only so tests can touch it. Other test files depend on the window's public fields too, including the job fixture's destructor and the startup and window tests, so they must move together.

I could add getters or make the test fixtures friends. Either way, each test-only accessor would stay on the class. The window is a QObject tree, and its timers probably already carry object names, so findChild<QTimer*>("tmrPollLpxInfo") gets the same object without the class naming it for tests. That only works if each timer has its objectName set and is parented under the window, and I still need to check both in the window's setup. If a name is misspelt or missing, findChild returns null and the test crashes instead of failing cleanly. The names must also be unique under the window, because findChild returns the first match.

The assertions themselves stay the same. The tick loop over tags 0, 100 and 301 must still see no commands and an inactive timer. The standby case must leave tmrPollLpx inactive. RunWait must still produce the three "N" commands, with interval 500 and the timer stopped afterwards.